The daily close-out in DailyRun::writeCloseOut queries the orderi table for the cashier once for every terminal. That query has no per-terminal filter, so it returns the same answer each time. With many terminals this means repeated full-table distinct scans, which slows the close-out for no benefit. The close-out should do that lookup only once, and every terminal's output should stay exactly as it is today.

Inside the posIds loop, writeCloseOut runs "select distinct OrderUserID from orderi order by OrderUserID" and takes the first row's OrderUserID as the cashier, or an empty string if there are no rows. The query has no where clause on POSID or opdate, unlike the voucher query that follows it. So every iteration gets the same value, and the table-wide distinct sort is repeated once per terminal. Moving the query above the loop is the obvious fix. I prefer to read it lazily on the first iteration that reaches that point, tracking it with a flag next to a cashier variable declared before the loop. With lazy reading, terminals skipped by the isSafeFileNamePart check, or an empty posIds list, issue no query at all. A failed query still returns false, just as it does now.

I keep the current semantics exactly, including the empty-string fallback, and do not "fix" which cashier is chosen; a comment records that the value is table-wide. A test should check that output with several terminals matches what it was before, and that the cashier query runs once.